Reconstructing a signal with the inverse wavelet transform allocates fresh, zero-filled vectors on every call, even though every value is about to be overwritten. Callers that run many inverses pay for this repeatedly. The inverse should be able to reuse caller-held buffers and skip the needless zeroing.

Today Transform::inverse returns a Result of std::vector<float>, so each call allocates its output and value-initialises every slot. The zero fill is wasted, since the reconstruction overwrites it. The wavelet header now adds FloatBuffer, a vector whose allocator default-initialises new floats, and InverseBuffers, so a caller can keep the output and scratch storage between calls. The inverse that allocates its own result now returns FloatBuffer instead of std::vector<float>, which breaks this test file. Its helper inverse_of_lengths has to change its return type to match.

FloatBuffer uses a different allocator type from std::vector<float>, so operator== between the two does not compile. That is why NoLevelsGiveBackTheApproximation now copies the result into a std::vector<float> before comparing. The test still pins down that zero levels give back the approximation unchanged. Probably the other callers of decompress and related code also need a look for this same type change.